The sync and export reports have no tests in the format test suite. These are the JSON forms of an export report and of a whole sync run, which the user sees and the sync log stores. Their key order, which fields are present, and how absent parts are written can all drift without anything noticing. I want tests that fix these shapes: the readable form of an export report, the byte-ordered value form that goes into the log, and the run report with and without its optional sections.

The report forms are probably produced by code declared in syncfmt/reports.hpp. The bundle export builds the stored log value as report_value_form(export_report_text_form(report)), and its own test only checks that the stored string starts with {"attachments":. That check covers one key and nothing about the readable form. So I'm adding a Reports test next to the JSON writer tests in this file. I open a fresh anonymous namespace block for it, and it includes the reports header.

For the export report, I fill per_table with two tables given out of alphabetical order, plus a record count and one missing file. The test then pins that the text form leads with "records". It pins that per_table comes back with "chat_sessions" first even though "kb_nodes" was inserted first, so the ordering is the form's own doing. It pins that the text form has exactly 15 keys, which catches a field added or dropped silently. For the value form, I check that the compact JSON starts with {"attachments":, the same prefix the bundle test relies on, so both tests agree on the byte-order rule.

For the run report, the edge cases are the optional parts. With only mode and an export report set, "host_members" must be left out entirely, while "import" and "commit" must still be present as null. The export section must carry the nested record count. I list every top-level key in order, from "mode" through "duration_ms", so a reordering fails loudly. Then I set host_members with a missing role and check its compact form. That shows a nullopt inside the section comes out as an explicit null and not as a dropped key, and that the field order is listed, stale, my_role, my_login.